Two things in the CI tool's lint and init commands need fixing. When lint cannot write its findings to standard output, it still exits as if it had succeeded. The memory definition that init generates can also change with the process locale, for example showing a comma as the decimal separator. Both commands should produce the same text under any locale, and both should report a failure to write standard output with a clear message and the output-unwritable code.

Right now lint_command::run prints its findings to std::cout and flushes. It never checks the stream afterwards, so it goes on to return kFindings or kOk based only on count_findings and werror_. A closed or broken stdout passes silently, and CI might read that as a clean lint. I will test std::cout after the flush and return fail(kOutputUnwritable, "cannot write standard output") before the counts are looked at. Init already checks its stream, but its message says "cannot write the output". I will use the same wording there, to match the message the main tool's write_output is getting.

In init_command::run, write_memory_definition writes into a plain std::ostringstream. That stream picks up the global locale, so any numbers formatted through it depend on the environment. The fix is to imbue the stream with std::locale::classic(). That keeps the fix local, without touching the global locale, and the other report streams are getting the same treatment. Tests should check that lint exits with kOutputUnwritable when stdout is closed. They should also run init under a locale that uses a decimal comma and confirm the output is the same as under the C locale.